Moving a recording to another volume, or checking a big folder for a recording before it goes to the Recycle Bin, can take a long time. During that time the window freezes with no sign of progress and no way to cancel. These slow operations should show a wait the user can escape or cancel. A stopped move must leave the original where it was and no partial copy at the destination.

Right now moveFile copies across volumes through copyChecked on the calling thread. recordingInside walks the whole folder tree the same way, so the GUI thread blocks until each one finishes. Wait already gives a dialog that ends at done, Escape, Cancel or its bound, and it asks tidy-up work to stop and waits for it. Nothing yet runs a piece of work on its own thread behind that dialog. I want a small WaitedWork bound to a parent window. Its run takes a message and a callable that gets a StopFlag. It runs the callable on a worker thread, shows the Wait, and sets the flag on Escape. It returns only once the worker has let go. Any exception from the work, such as PlatformError or Stopped, is rethrown to the caller.

LibMoveFile takes a SlowWork interface instead of building this itself, so the library tests can pass a WorkHere that runs inline. copyChecked checks the flag before each read, closes and removes the target, and throws Stopped. recordingInside checks it on each step of the walk. moveFile keeps a null default so old callers still work. The test should pin down a few things. The work runs away from qApp->thread(). A thrown error reaches the caller. Escape on a loop that runs until stopped gives Stopped only after the loop has finished, with Wait::running() false afterward.